Counting the marks on a byte by reading the system's table of locks sometimes gives the wrong answer when a few processes are taking and dropping marks at the same moment. The kernel produces that table a page at a time, so a lock that appears or vanishes between pages shifts the lines that follow, and one pass may list a lock twice or not at all. The count should be steady under that churn, and should still come back as zero when the table cannot be read, so that callers relying on it stop seeing phantom or missing marks.

Right now marksListed opens /proc/locks with fopen and walks it line by line with fgets into a 256-byte buffer. It parses each line with sscanf, keeps OFDLCK entries whose device and inode match the fstat of fd, and counts those whose range lies within the marks and covers byte kMarks + m. Every line is consumed as it arrives in a single streaming pass. That is the weak spot. The kernel builds the file a page per read, so if another process takes or drops a mark between two reads, the next page starts at a shifted offset. One pass can then repeat a line or skip one, and the count is off by one in either direction.

Reading in bigger chunks would not fix this, because the table can still span several pages. Locking the table from outside is not possible. What I can do is read the whole table into memory, read it again, and compare. I'll add a helper that reads /proc/locks in full with open/read in 16 KiB chunks. It takes a reading once the next two readings are identical, allows at most 12 attempts, and falls back to the last reading if the table never settles. If the open or a read fails, the helper returns an empty string. That keeps the current contract that an unreadable table gives a count of 0, since an empty string has no lines to count. The counter `same` resets to zero on any mismatch, so the three agreeing readings have to be consecutive.

marksListed then splits the string on '\n' and runs the same sscanf pattern and the same filters on each line. The final segment may have no trailing newline and must still be parsed. A trailing newline leaves no empty segment, because the loop stops once it reaches the end of the string. The fclose goes away because nothing stays open after the helper returns. One side effect is that line length is no longer capped at 256 bytes. That is harmless, because the sscanf widths still bound kind and last.

A test should start several processes that take and drop marks in a loop, and check that while a mark is held steadily, the count for it never reads double or zero. It should also confirm that marks from other files or outside the mark range are ignored, as they are now.